The main window works out the table to judge for the acceptance check, and the chart data, on its own. It keeps a cached copy of the last chart built. These are facts about the gauge session's data, not about any window. They belong with the session, so the check and the charts read the same figures and need no window to get them.

Right now frmTransfer has a private tableToJudge() that gathers the readings of the current kind from its tables into a JudgedTable, the same way the statistics count them. It also has a chartTable member that cmdChart_Click fills through buildChartTable and cmdGross_Click reads later. The enlarged chart therefore depends on the main chart having been built first. I'm moving both pieces to GaugeSession as const methods, tableToJudge() and chartTable(). The abnahme window's callback will call core.tableToJudge(), and both chart handlers will call core.chartTable(). That lets me drop the header's member and declaration.

Computing the chart table on demand, rather than keeping a copy in the session, means the big chart can't show stale data. The cost is building it twice, which is cheap. The session version also returns an empty named table when the kind falls outside kFE to kOnline. A test should check that the judged figures match the statistics, and that an out-of-range kind yields an empty table.